The headless renderer only records the text draw calls it receives. Nothing ever appears on screen. When the GUI toolkit renders through OpenGL, the game's own texts (names, chat lines, labels) are therefore invisible, even though every call carries the string, font, size, position and colours.

A host that is able to draw text should be able to receive each drawn text with everything it needs to put that text on screen. The call record must stay exactly as it is so the existing tests still hold. The hook has to survive re-creation of the renderer and must be cleared by a reset.

Today `CHeadlessRenderer::DrawText` only calls `Draw` with the handle number and formatted arguments. The record has no text in it. The string, font path and size live on the handle (`HandleInfo`), and `FontSize` and `m_defaultFont` already exist. So I can find the handle and pass the real content out without recording anything new. I'll add a small interface, `IRenderTextSink`, next to `ITexture` with a single `OnDrawText` call. The receiving side (probably an OpenGL-backed toolkit) can then draw the text however it likes. The renderer stays headless and carries no drawing code.

The sink is set through a free function, `SetRenderTextSink`, beside `CreateRenderer`, not through a method on `IRenderer`. The window manager installs it during toolkit start-up, and that may run before the renderer exists or around a `ReleaseRenderer`/`CreateRenderer` pair. So I keep the pointer in `EngineState`, copy it into each new renderer in `CreateRenderer`, and push it to the live renderer when it changes. `Reset` clears it so a sink does not leak between tests. The renderer holds a raw pointer it does not own, so the host must remove the sink before deleting it.

Edge cases: no sink means the method returns right after recording. An unknown handle or a handle with empty text is skipped. A handle that never had a font loaded falls back to the default font path. The test should check that a sink set before creation is picked up, and that all passed fields match. Empty and unknown handles must produce nothing, while all four draws stay in the record with the original argument string. It should also cover nulling the sink, survival across re-creation, and `Reset` removing the sink.